Copying a multiplicative FePreconditioner whose updater lock is poisoned, as in a child process forked while another thread was applying it, currently throws an internal error from inside the copy constructor. We want copying to fail the same way apply does: an ApplyError carrying the synchronization failure ("synchronization failure at multiplicative.updater.lock"). Copying an additive preconditioner keeps sharing its entries and buffer pool. Python callers get a ValueError with that message.

Today the FePreconditioner copy constructor visits its variant. It copies an Additive, which shares entries and the buffer pool, and calls Multiplicative::clone() for the other case. The multiplicative clone takes the updater lock. When that lock is poisoned, it throws an InternalError saying "updater lock poisoned". A constructor cannot return an error, so a copy in a forked child can only throw. This differs from apply, which already reports the scratch lock's synchronization failure as an ApplyError. I'm having Multiplicative::clone return std::expected with ApplyError::synchronization_failure("multiplicative.updater.lock"). Then I'm deleting FePreconditioner's copy constructor and copy assignment and replacing them with a clone() that returns std::expected<FePreconditioner, ApplyError>. The additive path cannot fail. The multiplicative path passes the error on through support::error_of. I considered keeping the copy constructor and throwing a nicer exception, but that would hide a normal, recoverable failure. Removing implicit copying makes every caller handle it.

Every existing copy site must change. The pickle fixture's build and the round-trip loop now use clone().value(). The Python bindings get a copy helper that raises ValueError with the error message. Other copy sites still need a look. In the tests I'm pinning down three things. The additive clone still shares entries and the pool, and the multiplicative clone deep-copies. A poisoned updater lock yields exactly that message. After clearing the poison, clone succeeds again, which shows the lock was released on the failure path. The fork test also checks that clone fails in the child.